When the archive copies the database onto a slow or busy disk, the progress bar can freeze for long stretches. The copy stops reporting while it waits for the disk, so a disk that holds a write for seconds leaves the window unpainted and the user thinks the program has hung. The copy should go on reporting while the disk is slow: each part as it is copied, each part as it reaches the disk, and a steady heartbeat otherwise. The window limit and the final sync must stay. A failure on the disk must still fail the archive cleanly.

Today `TCopyDisk` is synchronous. `Send` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the copying thread. `Wait` sleeps until the modelled arrival time when `ArchiveDiskBytesPerSecond` is set, then calls `sync_file_range` with wait-before and wait-after. `CopyFileInParts` keeps its own deque of sent parts. Whenever more than the 32 MiB window is in flight, it calls `wait_oldest`, and at the end it drains the rest. Each of these calls blocks the copying thread, and only that thread calls `report`. So a send or a wait that the kernel holds for seconds means no reports for seconds, and the window is not repainted.

Shortening the parts would not fix this, because the stall is in the kernel call and not in the part size. The way out is to make the disk calls leave the copying thread. I give `TCopyDisk` two threads of its own. A sender takes parts off `unsent_` and issues the write. A waiter takes them off `sent_`, waits for each, and pushes its end offset onto `arrived_`. Sends and waits both stay in order. One mutex and one condition variable cover everything. The modelled `busy_until_` belongs to the sender alone. The copy hands parts over with `Send`, which never blocks. It then polls `Arrival` with a timeout. If nothing arrives within a 250 ms beat, it reports its unchanged position anyway, so the UI keeps ticking. Reading all the arrivals that are waiting in one call keeps `on_disk` current without extra waits.

Errors need care. The first failing errno goes into `failure_`, and both threads stop taking parts after that. `Arrival` returns nothing once there is a failure, and the copy reads `Failure()` and turns it into its `error_code`. The model's wait has to wake early on stop: `wait_until` with a `stop_` predicate, returning at once. A real `sync_file_range` cannot be interrupted, so `Stop` lets it finish and then joins. `Stop` must run before `fsync` and `close`, or a thread could use a closed descriptor. That is why `disk` becomes an optional and is reset explicitly after the loop. It also covers the early-error paths, since the destructor stops the threads too.

Starting threads can throw `std::system_error`. If the second thread fails to start, the constructor has to stop and join the first before rethrowing. In `CopyFileInParts` I catch the error and treat it as a failed write, which sets `error`, so the copy loop never runs and `disk` is never dereferenced.

For tests I add a hook, `ArchiveBeforeDiskSend`, called on the sender thread before each part. It can hold the send to play a busy disk, or return an errno to fail the send. When it returns non-zero the sender records the failure and exits. The end loops only run while there is no error, so they terminate: each beat either finds arrivals, finds the failure, or reports and tries again.

Tests should check four things. First, a failed send at a nonzero offset makes the archive fail with the copy's message and leaves the database untouched. Second, with a hook that blocks a send for a while, reports keep coming during the block. Third, with a disk rate set, positions advance for every part copied and every part on the disk. Fourth, the final position counts twice the file size. The progress side, with positions finer than a percent and sub-pixel bar fill, changes alongside so that these small steps show.